When `archive verify --head` names the entry just before the newest one, the report says "1 entries follow it". The output should use the singular for exactly one following entry and keep the plural otherwise. The message is read by people and matched by tests, so the grammar should be right.

In archive_verify, when an expected head is given and the archive holds, the second report line is built from a fixed template that always ends in "entries follow it". The count in result.after_expected is filled into that template whatever its value. So a count of one reads "1 entries follow it". I will make the verb phrase a separate argument, chosen by whether after_expected equals 1. Values other than 1, including zero, keep "entries follow". The first line, "intact: %1 entries, head %2", has the same fixed plural for a one-entry archive, and I leave it as it is for now.

The existing test's pattern "[1-9][0-9]* entries follow it" would also match a count of 1, which can no longer be printed in the plural. I will tighten it to require "; ", then 2 to 9 or any number of two or more digits, then "entries follow it" and a newline. That pins the plural case. A separate case with exactly one following entry should check for "1 entry follows it".